The legend layout test pins exact coordinates for more items than it needs to show that the layout follows the picture size. Several of those rows are redundant or brittle. Trim the table to a minimal set that still shows each size dependency.

The table in LayoutFollowsThePictureSize runs LayOutLegend for several picture sizes and client heights and compares one item's position per row. NameHy at 261×261 (the w2 = 130 case) is redundant next to the MinHy row, which already uses the same size and checks the half-height. MaxHx at 300×200 adds nothing beyond NameHx, which already shows x coming from the height H. RegionT at client height 400 duplicates the point that RegionH at client height 700 makes, that y comes from the width W. I keep one row per dependency. The "y from the width W" note moves onto the RegionH row so the reason stays next to the value.

I am not changing LayOutLegend here. The remaining rows still cover three things: the half-height offset (MinHy at 132, 123), x driven by H (NameHx at 186, 124), and y driven by W at a larger client height (RegionH at 15, 645). Whether the dropped items are checked elsewhere, or are being moved in other work, still needs a look so their placement does not go unpinned by accident.